Loading a described element builds an attribute table for every control, and each key that hands its value to a setter (the integer, UTF-8 and caption variants, and the caption-or-empty one) pays for it. The setter is wrapped once when it is passed in and wrapped again inside the key, which likely costs a heap allocation per key, per control. Forms with many controls load slower than they need to. Loading should avoid that per-key cost while every key keeps its current behaviour and existing callers still compile.

Today integerWith, utf8With, textWith and textOrEmpty each take a std::function. Each one moves it into a lambda that becomes the key's apply callable. So every key holds a type-erased callable inside another type-erased callable. The inner std::function is probably too big for the outer wrapper's small buffer, so building the key likely allocates, on top of any allocation the caller's lambda needed when it became a std::function. These keys are made for every control an element describes, so the cost grows with the size of the form. The same concern shows in applyAttributes. It sizes a std::vector of member pointers on every call, and I want to keep short tables on the stack there too, with a fallback to the heap only when a table has more than 32 keys.

I'll make the four setter-taking factories templates on the setter type and capture the setter by value in the key's lambda, so the caller's callable sits in place with no extra erasure. The other option is to keep std::function and tune how it is moved, but that still erases twice. Templates have to live in the header. The decoding the bodies do must then be visible there, so the header includes VTLQJson.h in place of the forward declaration of Json::Value. The cpp file drops its bodies for these four, and its includes of VTLQJson.h and the text-decoding header. The conversions are best expressed as shared jsonToInt, jsonToUtf8 and jsonToText calls that report success, so that utf8, utf8OrEmpty and text in the cpp use the same paths. I still need to check that VTLQJson.h declares those helpers with exactly the old semantics: UTF-8 from the string's bytes, captions through decodeText, false for non-strings.

Behaviour has to match exactly. integerWith calls its setter only when the value converts. utf8With and textWith call theirs only for strings. textOrEmpty stays flagged to run even when the key is missing, and hands over an empty QString then. utf8OrEmpty still clears its target when the value is not a string. Callers that pass a std::function or a capturing lambda both keep compiling, because the setter is just copied into the capture.

Tests should cover each key kind with a matching value, a wrong-typed value and a missing key. They should check that the setter fires or is skipped as before, and that the OrEmpty variants produce an empty string. One table longer than 32 keys should confirm the heap fallback in applyAttributes still finds every member.